The digest tools, the calc code and their tests reinterpret doubles through std::bit_cast from <bit>. Some standard libraries we want to build with, emscripten's libc++ for a WebAssembly build among them, probably do not provide it, so these files fail to compile there. The code should build and behave the same on those toolchains, with identical bit patterns, and native builds should be unaffected.

This file builds doubles from raw 64-bit patterns and takes them apart again. anyFinite redraws until the exponent field is not all ones. withBinaryExponent places a subnormal's leading one at shift exponent + 1074, or otherwise puts the biased exponent at bit 52. stepped adds a signed step count to the pattern. Every one of these goes through std::bit_cast. Libc++ versions older than the one that shipped std::bit_cast, which probably includes emscripten's, do not have it. The same library also lacks to_chars for double, which number_text now works around with snprintf.

I don't want an #ifdef at every call site. I'm putting a small bit_cast in calc/bit_cast.hpp, probably built on memcpy and falling back where std::bit_cast is missing, and using the unqualified name inside namespace varnok. That gives each caller one include and a shorter call. The <bit> include goes away, and digest_line, the calc source and the two number_text tests change the same way. The semantics must stay exact, so existing tests that compare bit patterns are the check. The round-trip test over random patterns and the halfway-point test at the largest subnormal with an even last bit should both still pass, natively and under emscripten.